The command reference page built from the main window's menus leaves out the ten bookmark commands, both "set" and "jump to". They are real commands the user can bind keys to and run, but their menu entries carry no object name, so they are treated like the lists the window fills at run time, such as the open documents and the languages. Those lists should stay out of the reference. The bookmarks should be listed with their keys, so the reference covers every command a user can actually use.

Today IsCommand rejects separators and submenus, and it also rejects any action whose objectName is empty. That rule lumps two different kinds of unnamed entries together. The runtime lists (open documents, languages) are unnamed, and so are the bookmark actions. The difference I can rely on is that the runtime list entries are choices, so they are checkable, while the bookmarks are not. I will keep rejecting separators and menus, then accept an action if it has a name or if it is not checkable. I could match captions or parent menus instead, but both are fragile. Checkability says what the entry is.

Letting unnamed actions through has knock-on effects. In Collect, the "keys only" pass walks form.actions() and picks up actions that are not in any menu. With the wider IsCommand it could now pick up unnamed strays, and those rows would have no anchor. I will keep that pass limited to named actions by requiring a non-empty objectName there as well.

The HTML builder and the test both assume that an empty Name means an editor command. The id falls back to "editor-<Tag>", and the test files nameless rows under editorRows. Bookmark rows would break that. They would get bogus editor ids and be counted as editor commands. So TRow needs an explicit Editor flag, default false, set only in the EditorCommands loop. Html then uses "editor-<Tag>" for editor rows and Name for named rows. A row with neither gets a plain <tr> with no id, instead of an empty or misleading one.

The test should sort rows by the flag rather than by an empty name. It should count rows whose caption starts with "Bookmark ": twenty, ten to set and ten to jump to. It should also check that no caption looks like a Window menu document entry, a number followed by a space, so the runtime lists stay excluded. The existing checks on every layout command, and on the built page matching, should still pass. The built reference page probably has to be regenerated to contain the new rows.